The program misbehaves wherever its console is not what a user is looking at. From an editor's output pane, or from Git Bash's mintty (which hands native programs pipes and hides their console), it draws the whole dialogue where nobody sees it, then holds a window for an Enter nobody can type. It should say how to run it, draw nothing and end. On the escape-sequence path there are three more faults. Enlarging the window on Windows 10 leaves unpainted rows until a key is pressed. The startup probe can wrap or scroll the buffer on consoles that print it. A short buffer left by an old profile cannot hold the longest dialogue.

This header holds the pure decisions the Windows back end makes about its console. Today it covers the drawing path, the input and output modes, the escape probe `escape_probe` with the cursor position around it, the classic buffer height through `classic_buffer_rows` (with `longest_dialogue_rows` at 1019 and `tall_buffer_rows` at 2000), and when the window is held. Nothing in it asks whether anyone sees the console. So the back end opens it, draws, and may hold the window even when the output goes to an editor's pane or to mintty's pipes.

Whether the console is seen depends on where the standard handles lead and, only sometimes, on the window. I model each handle as console, emulated-terminal pipe, or other, and the window as none, hidden, visible or pseudo-console. If any handle leads to an emulated terminal, the console is not seen, because that terminal shows its pipes and not the console. If standard output or error is the console, whoever runs the program is watching it: a window, a terminal, or a harness reading the screen back. Only when both outputs go elsewhere does the window decide, and then only a visible window or a pseudo-console counts. I keep that last case as its own predicate so the back end reads the window only when it matters. Recognising mintty means matching a pipe name such as \msys-1888ae32e00d56aa-pty0-to-master. The matcher should take the name as the system gives it and reject ordinary pipe names. Where the console is unseen, the opening probably reports that status, tells the program not to hold a window, and writes a short message to standard error.

The unpainted rows have a clear cause. On the escape path the window is the screen, and the Windows 10 console sends a resize record for a window-only change only in an input mode we do not take. I would rather not take a wider input mode, since `program_input_mode` deliberately leaves quick edit and insert alone. Polling instead is cheap. The wait still sleeps in the system until input or Ctrl+C, but it is cut into slices of at most 200 ms while the window is watched. The slice function takes the remaining timeout, with -1 meaning no end. When the window is not watched, it returns the timeout unchanged. When it is watched, it returns no more than the watch interval. The caller subtracts each slice until the timeout runs out.

For the probe: Wine accepts the escape mode but prints the four characters of `ESC [ 0 m`. At the right edge they wrap, and on the buffer's last row they scroll the whole buffer, which restoring the saved cells cannot undo. The probe should therefore be written from a column that keeps the characters and the cursor after them on the same row. That is the cursor's own column, or further left if needed, and probably never below zero. I add a length constant derived from the probe string so the arithmetic follows the string rather than a literal.

The escape path also needs its own rule for buffer height. A buffer taller than its window is the console's scrollback, and it should hold a whole longest dialogue. A 300-row profile from an older system does not. A buffer exactly as tall as its window belongs to a pseudo-console whose terminal keeps the scrollback, so it is left alone, as is any buffer of 2000 rows or more. The back end then grows the buffer only when the height changes, and reads the info again afterwards.

Tests should cover each piece. The seen rule needs every mix of handle kinds and window states, and the pipe-name matcher needs the msys name and ordinary names. The slice function needs an endless wait, a short wait, and the unwatched case. The probe column needs the right edge, a narrow buffer and a cursor near the start. The buffer height needs equal, short and already-tall buffers. End to end, a run with both outputs captured, and a run whose output is an msys-named pipe, should exit with code 1. It should write only the message to standard error, leave standard output empty and draw nothing.